A darknet-style YOLO decode returns detections, but nothing says which anchor record each detection came from. Callers need that origin, for example to pull extra per-candidate data or to trace a box back to its grid cell. The sealed-tensor decode has the same gap. The existing decoding and its results should stay exactly as they are.

Today process_yolo_detections decodes the layers and keeps only the final records, so the position each record was read from is lost. A new C entry, quelt_decode_darknet, has to return the same records together with their sources. I don't want a second copy of the decoding loop that could drift from the public function. Instead I'll declare one internal routine, detail::decode_darknet_layers. It takes an optional `sources` vector-of-vectors, and when that is NULL it behaves as the plain path. process_yolo_detections should then call it with NULL. The pointers become const here because this path only reads.

The index has to be defined exactly. Layers are counted in order, and within a layer records go cell row-major, then anchor slot. I'll state that in the comment. The sealed header gets a matching decode_sealed_rows with a row index. Tests should check that the new entry produces the same records as the old call, and that each rejection is one line naming the field and leaves a NULL handle of type detections_batch.